The messages that the output-naming code produces are fixed English strings. This covers the reasons an output folder cannot be used, the "every name is taken" message, the note that the output folder is missing, and the errors raised when a temporary output cannot be written or the converted file cannot be renamed. Translators cannot reach any of these, so a user running the program in another language still sees English for these failures. They should be translatable like the rest of the interface, and each should carry a note that explains its placeholders and context.

Right now every user-facing text in this file is built with QStringLiteral. That includes OutputPathResult::Reason, OutputFolderMessage, the short "why" fragments that Choose passes to its unavailable lambda, the error that CreateTemporaryOutput writes when no file can be made in the folder, and the one ClaimOutput writes when the final name cannot be claimed. None of them goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them. The other user-facing sources in the project are getting the same treatment, and this file is one of the places still hardcoding English.

The file's code lives in free functions inside namespace reelwright, not in a QObject, so there is no tr() to call directly. The lightest route is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives a static tr() with a fixed context, and I'm naming the context reelwright::OutputNaming so all of this file's strings land together in the translation file. The sibling sources use the same pattern with their own contexts, which keeps things consistent. The alternative is calling QCoreApplication::translate with a literal context at every site. That works, but it repeats the context string and is easier to get wrong. The macro needs QCoreApplication included.

Choose currently writes the "its parent folder does not exist (only one missing level is made)" sentence twice. It appears once in the no-make branch and once when mkdir fails with ENOENT, and the two are split across lines differently. Translators would see what should be one string as duplicates, and the two copies could drift apart. I'll move it into a small ParentMissing() helper in the anonymous namespace so both places share one translatable source.

Each string but OutputFolderMessage's gets a "//:" translator comment placed right before the tr call, so lupdate attaches it. The comment says what %1 and %2 are (a folder, a path, the system's reason), and for the bare fragments it says that they are why the output folder cannot be had. That context matters because fragments like "no folder is given" don't make sense on their own. The placeholder order and the .arg calls stay as they are. Multi-argument .arg with strings is fine here because the values are already QStrings. ErrnoText still supplies the system text, which tr doesn't touch. In the mkdir branch it is still lowercased as before.

I'm keeping the wording of OutputFolderMessage as it is, including its odd grammar. Changing source text here would silently change what existing callers and tests expect, and translators can smooth it over.

A test should check that, with no translator installed, every message comes out exactly as before. That means the reasons for an empty folder, a relative folder, a file in the way, a missing parent with both make and no make, and a folder that couldn't be made, plus the NoFreeName and FolderUnavailable texts with native separators. It is also worth installing a small QTranslator for the reelwright::OutputNaming context and confirming that one of these strings comes back translated. Finally, I should make sure the translation sources are regenerated so the new context actually shows up.